The searchable dropdown tests wait on real time. After typing into the dropdown's search box, each test polls for up to 1.5 seconds until the filter's pause runs out and the rows update. This makes the tests slow, and on a loaded machine they can fail even though the behaviour is correct. The tests should check the filtering result without depending on the wall clock. When a pause matters, its end should be triggered at once, in the same way the other screen tests already handle their search delays.

Today the dropdown tests type text into "dropdownSearch" and then call waitFor with a 1500 ms limit. That works only because the dropdown's "filterDelay" timer fires on its own within that window. Correctness is therefore tied to scheduling. The fixed 1.5 s is also a guess at how long the pause plus the filtering takes. The suite is already moving away from this. A helper, endPause, stops the named QTimer under an owner and invokes its timeout, exactly as the timer running out would. The paged-list searchNow, the report searchFor and the stock screen test all use it.

So after each typeText in these dropdown tests, I end "filterDelay" directly and then call waitFor with its default limit, not a hand-picked 1500. There are three sites: the "x" no-data case, the Myanmar-text case that should leave one row, and the "aung" case in the popup-within-window test that expects two rows. I keep the waitFor rather than asserting right away, because the filtering that follows the timeout may still need the event loop. Besides the default limit, the other change is that the wait no longer includes the pause itself.

One alternative is to shorten the timer's interval in tests. That would still rely on real time and would need a test-only hook, so ending the pause by name is more direct. endPause stops the timer without checking isActive. That is fine here because typing always restarts it. The tests should pin down that the filtered rows and the "No data found" label appear once the pause ends. The dropdown needs "filterDelay" as its timer's object name, which probably needs a check.